In the data grid frame, the context menu's field filter entry stays hidden. Requests for the tool dialog's search, search-filter and field-filter pages are only announced and nothing opens. The database tool now exists in the program, so these requests should open the matching page for the current dataset and field. A filter chosen there should apply on top of the host's fixed condition, which must stay in place. Failures in these paths, and in clicking a column title, should show as an error rather than escape into the event loop.

Right now openToolPage in TDBFrame only emits toolPageRequested. The file-level constant toolPagesAvailable is false, and buildMenu hides mnFilter, mMemo, mImage and mBlob behind it. The reason was that the tool dialog didn't exist yet. Now main creates a TdbTool, and the navigator is being taught to call its Search, Filter, Sort, setValue and chgValue. That makes the frame's stance out of date for the search and filter pages. The memo, picture and blob editors still aren't available, so those three entries stay hidden and their requests stay announcement-only.

In openToolPage I'll still emit the signal first, so anyone listening keeps getting it. After that I look up the global dbTool and the frame's dataSet(), and return quietly if either is missing. Then I switch on the page. Search calls dbTool->Search with DBNavi->ExportFelder and the field name. SearchFilter and FieldFilter call the corresponding dbTool methods. When one of those reports that a filter was chosen, I call addFilter(ds, DBNavi->Filter). The navigator's filter branch already does the same after dbTool->Filter, and DBNavi->Filter is the host's fixed condition. That way the dialog's choice goes in front of it and the host's condition stays. I could reimplement the combining here, but reusing addFilter keeps the frame and the navigator consistent. Every other page falls to a default that does nothing beyond the announcement. The toolPagesAvailable comment needs rewording so it names only the editors that remain missing.

The dialog can now do real work and can throw, for example on a bad filter expression or a dataset error. The page lambda in buildMenu should therefore wrap openToolPage in guarded, just as the other menu handlers do. curField() stays outside the guard, as it is now. The titleClicked connection calls titleClick directly, and that probably reaches sorting or filtering code as well. Wrapping it in guarded too means no exception gets into Qt. The lambda captures name by value, so the copy doesn't depend on the signal argument's lifetime.

Edge cases are a null dbTool, for example in tests that never create one, and a frame with no dataset. Both return after the signal is emitted, so existing listeners still behave. If the dialog is cancelled it returns false and the filter stays untouched. The frame needs to include views/dbtool.h.

For tests, the context-menu test should now expect mnFilter to be visible while mMemo stays hidden. The double-click test should still see the memo request announced. Because the navigator's unavailable list no longer includes btSearch and btFilter, its button-order expectations gain those two buttons. A further test would be worth adding: with a stub or scripted tool, choosing a field filter should leave the host's condition in the combined filter.